The sync service has no way to read a voucher type's number series from a Tally answer, although voucher-numbering logic needs it. Add parsing that maps each voucher type name, lowercased, to its series record, and reject answers that are not well-formed XML.

Today the service class only declares mirror routines such as _mirrorBills and _mirrorFinancialReports and keeps a map of company name to books-beginning date. Nothing in it turns a Tally response into number series data, yet that data is needed to number vouchers per type. The actual parsing probably belongs in a separate reader, NumberSeriesReader, which works on a std::string. So I want a thin static parseNumberSeries on the service that takes the QString answer, converts it to UTF-8 and then to std::string, and hands it to that reader. That keeps the Qt-free parser separately testable while callers inside the service keep working with QString. Making the method static means it touches no instance state and can be tested without building a full service.

The reader header has to be included here, and the reader and the NumberSeriesMap type still need a look to confirm they exist with the expected signature. The comment should state the contract: keys are voucher type names in lower case, and malformed XML throws BridgeError. A test should check that mixed-case type names come back lowercased, that non-ASCII names survive the UTF-8 conversion, and that a truncated or invalid answer raises BridgeError instead of returning a partial map.